In the test where two listings of a cloud folder race and only the newest should be shown, the cleanup runs only when every assertion passes. If an ASSERT fails early, the gated listing stays blocked and the screen outlives its facade. That can hang or crash the run and hide the real failure. Teardown should happen whatever the outcome.

Right now the test builds a gated facade whose listing waits on the goOn semaphore. It shows the screen, asserts on listed(1) and later listed(2), and only at the very end resets canvas and spins events so that the screen is destroyed before its facade. ASSERT_TRUE returns from the test body on failure, so an early failure skips all of that. The held listing then never gets its release, and canvas is torn down later in fixture destruction, probably after the facade it points at is gone.

I'll make the teardown a scope guard with qScopeGuard, registered right after the facade is set up and before show(). It releases goOn twice to cover both possibly-held listings, then resets canvas and calls spinEvents(10). On a passing run the extra releases are harmless. A try/catch or moving this into TearDown doesn't fit well: ASSERT doesn't throw, and the fixture-level TearDown doesn't know about this test's local semaphore. The test's checks stay the same: after listed(2), only "dir:second" and "dir:first" are shown.